Every test class repeats its own initTestCase that calls InitTestEnvironment before a plain QTEST_MAIN. That is boilerplate, and a new test that forgets it runs without the prepared environment. Each test executable should get the standard environment set up the same way automatically, without per-class code.

Today each test, tst_print_compose among them, defines an initTestCase slot whose only job is to call InitTestEnvironment, and then ends with QTEST_MAIN. The setup depends on every author remembering that slot. It also runs as a test slot after QTEST_MAIN has already built the application object, so it cannot affect anything done before that. I would rather move the setup into one shared entry point: a TRAMELLE_TEST_MAIN macro in a TestMain.h header that runs the environment setup and then runs the test object, the way QTEST_MAIN does.

Keeping initTestCase in a shared base class is the obvious alternative, but a class could still override it and skip the call. So here I include TestMain.h, drop the initTestCase slot, and switch the macro. The same edit applies to every test file, including tst_print_preview, which does not include TestSupport.h. A check worth having is that a test with no initTestCase still sees the prepared environment.